Converting legacy trace points still builds the rewritten macro head and its record with printf-style formatting, unlike the rest of the output path. That costs time on large sources and keeps two ways of writing the same text that can drift apart. Legacy conversion should produce exactly the same bytes as today, through the shared direct writing path.

Today convert_legacy_trace_point writes the head with out_printf. An active point gets "TRACE%1d(%d, %s, %d, " with the macro, the next number, the legacy category and level. An inactive one gets "trace%1d(0, %s, %d, ". It checks punctuation by calling expect with one-character strings. I want the head to go through the same head writer the ordinary conversion probably uses, called with the active flag, the macro, a number (0 when inactive) and the category and level. That keeps the two kinds of trace point from formatting their heads differently. Passing '(' and ',' as characters matches a single-byte check and skips building a string for it. The trace point record loses its printf as well, in favour of integer formatting into a small buffer.

The risk is a difference in bytes. The new writer has to print exactly what the format strings gave. That includes negative levels, levels at the very ends of int, which the fuzz input can choose, the macro digit, and the spacing after each comma. I also need to check what the third argument of 1 means to the writer, since it is unclear from this call alone. A test should compare the converted text and the records for active and inactive legacy points against the old printf output, over extreme level values and every macro number. It should also check that converting the result again changes nothing.